When I import a model that contains its own camera, the view the file was authored with is thrown away. The scene goes back to "Perspective" and gets refitted to the model, so the shot the file defines is lost. What I want is for "Perspective" to take over the position, orientation and optics of the first camera the model brings. It should keep its name and its place in the scene, and it should stay the current sensor. Undoing the import should restore the previous view in the same single undo step. When the scene has no "Perspective", the import should behave as it does today and refit.

Today the import path in MainFrame::import_asset only keeps a camera on reimport, where it looks the camera up by its saved name. On a fresh import it starts with an empty pair, so `fit` is true and it falls back to "Perspective" and refits it. A comment there says taking over the model's view is waiting on a way to copy a camera. Now a duplicate_camera helper exists, so I can finish that path. My guess is that the refit shows in the recorded flags: the model-only test records 0x1677, and a take-over should record 0x1637 with no refit.

The tempting approach is to make the imported camera the current sensor, or to rename it "Perspective". I don't want either. The document's sensor setting, the user's saved views and everything that finds "Perspective" by name would all shift, and undo would have to put a sensor switch back as well. It is simpler to copy the view into the existing "Perspective". I duplicate the first camera transform among the new nodes; the copy never joins the scene and only serves to supply its parameters. Then I build two node-params commands against "Perspective". The node command merges the copy's params with `_name_` forced back to "Perspective". The transform command takes the copy's transform params. Each command holds the old values, so once they are in `recorded` they undo together with the rest of the import.

Order matters. The comment I'm writing notes that the document's time is read from the camera afterwards. So the camera multi-command has to run before that step, right after the import's own multi-command, and its commands are appended to `recorded` so that everything stays one undo step.

Edge cases. A model with no camera returns an empty pair and refits as before. A scene whose "Perspective" was renamed, or a duplicate that fails, also returns empty: no commands are made, the view is left alone, and the refit goes to `find_camera_by_name(graph, "Perspective")` exactly as it does now. Only the first camera is used; any later cameras stay in the model as they are. Reimport keeps its current lookup by name. The name has to be overwritten explicitly, because otherwise the file's camera name ("Shot" in the test) would replace "Perspective".

For tests I'm adding a small COLLADA file: Z-up, one triangle, and a camera node using `lookat` from (0, -10, 3) toward the origin. The take-over test checks several things. No message boxes appear, the flags are 0x1637, and the model's camera holder is among the model asset's path nodes. `find_camera_by_name` still returns the same transform node. The world translation is within 1e-4 of (0, -10, 3) and has moved more than a unit from where it was. The current_sensor setting still points at Perspective's path. After one undo the model is gone, the transform and local params equal their earlier values, the position is back within 1e-5, and `peek_undo` is empty. A second test renames Perspective's local name to "Side" and checks that the flags stay 0x1677, the transform is untouched and the sensor is unchanged. I'm also tightening the existing model-only test so that it asserts the transform really changes when it is refitted.

The test needs std::abs on floats, so I'm including cmath. The production file needs the duplicate_camera header. I'll check that `get_world_matrix().c[3]` reads the translation column in this math library; the tests depend on that.